The image plug-in fuzz harnesses pull their file-writing and plug-in-loading helpers from a general testing header, apart from the helpers the fuzz targets already share. I want them built only on the shared fuzz code, so fuzzing does not depend on general testing support.

Right now this harness calls kex::testing::UseFuzzPlugins at initialization and kex::testing::PutFuzzInput to write each input to a per-process .psd scratch file in /tmp before opening it with OXA_Open in "i" mode. The nessa and orvik harnesses do the same, and orvik also writes its fixed 768-byte .map file that way. The shared fuzz reader header already has a PutFile helper that opens, writes and closes without reporting failure. I'll add a PutFuzzInput there that returns false when fopen fails, when fwrite writes fewer bytes than asked, or when fclose fails. Then I'll make PutFile return bool and route it through that helper, rather than keeping two copies of the file-writing code.

In this file, only the include and the two namespaced calls change. The early return when writing fails stays the same. I also need a KeepPluginsLoaded in the fuzz namespace that does what UseFuzzPlugins did. Its declaration and its link dependencies still need a look. Any other harness that includes testing/plugin_fuzz.h should be moved over in the same pass. A quick check should confirm that PutFuzzInput reports false for a path it cannot open, writes the bytes exactly, and handles a zero-size input. It should also confirm that PutFile pads its output with zeros up to `least` bytes.